The channel assignment dialog does not open centred over the main window. Qt places it before the window manager has framed it, so it ends up off by the height of the title bar. It can also be wider than the main window. It should open centred over the main window, stay on that screen, and keep its title bar reachable.

Qt centres a dialog over its parent when the dialog is first shown. At that moment no window manager has given the dialog a frame yet, so the result is off by the frame's title bar. I want a helper in the window placement code that places a window before it is shown. It should adjust the window to its size hint if nothing has resized it. It should centre it over the owner's top-level window, but only if that window is visible and not minimized. Otherwise it should centre it on the primary screen's available geometry. The dialog's own frame is still unknown, so I use the owner's frame margins (FrameMargins) as an estimate. I shrink the screen area by those margins and move the rectangle inside it. Left and top are checked last, so the title bar stays reachable even when the dialog is bigger than the area.

The dialog's exec() calls this when the dialog is not yet visible. Its channel buttons are sized from their bold minimum width instead of the style's size hint, so the dialog fits over the main window. A test should read the dialog's screen rectangle and check that its centre matches the main window's centre.